The Manager window runs, but its model does almost nothing yet. It knows its page, whether an operation runs, and how to lay out the header. There are no Illustrator cards, no release fetch, no update check, and no install, update or reinstall. There is no prompt to close Illustrator and no language or selection handling, so the Manager cannot do its job. The model should do this real work while keeping the UI responsive. Slow work must never reach a model or window that has closed in the meantime.

Today the model holds only `page_`, `openedFrom_`, `notice_` and `operationKind_`, and its post callback is a plain `std::function` that the window wires to a lambda capturing `this`. That capture is fine while nothing runs off the UI thread. Once a release fetch or a download runs on a worker, a close can destroy the window and the model before the worker finishes. The completion would then land on freed objects. So the threading design has to come first, and the features have to fit it.

I want slow work to go through a single path: a job made only of copies, run on a detached thread, posting exactly one completion. A liveness token in the model lets that completion be dropped when the model is already gone. On the window side the poster should hold the shared post target rather than `this`. The destructor then closes the target, so late posts go nowhere harmful. The `post` callback becomes a named `PostFunction` so both sides agree on its type.

For the same reason the platform is handed in as a `shared_ptr<ManagerPlatform>`. A running job can keep it alive after the model dies. The environment stays a reference that must outlive the model, and a job carries its own copy of it. This also gives tests a seam. A fake platform can stand in for process snapshots, downloads and the clock through `Now()`, instead of the model calling Windows functions directly.

The class grows a lot, so I'll split its definitions over several source files by operation: start and actions, card refresh and the view, release and checks, install, and the close prompt. One header still declares everything. A few contracts change with it. `RefreshIllustrators` stays quiet and does not call `changed`. The window's foreground handler therefore has to lay out itself when it does not close. `WatchIfDue` now returns whether it rebuilt. The check note lasts `kCheckNoteMilliseconds` (8000). An install asks for the release again when the last one is older than `kReleaseFreshSeconds` (600). That request goes through the job's `fetchFirst`, so a release the worker accepts comes back with its outcome.

Several edge cases shape the state. A card note remembers the status line it was written for. A note that no longer fits the card's status can then be pruned instead of lingering. A failed download for one Illustrator must not stop the others in a batch, and results come back one per install, in order. The release keeps separate flags for no answer, reached and fetched. A failed first fetch then reads differently from one that never ran. Installing while Illustrator runs goes through the close prompt, which polls every second and keeps its keys and continuation until the user confirms or cancels. `CanClose` must refuse while any operation runs.

Tests should use a fake platform and a manual poster. Destroying the model before a queued completion runs must drop it without touching state. An install with a stale release must set `fetchFirst`, and a fresh one must not. In a batch where one download fails, the others are still recorded, with an error note only on the failing card. `WatchIfDue` should return true only when the running set changed. `CanClose` should be false while an install runs.